The server has no way to tell an operator how chat lines move through it, and no way to clean up after an account is deleted. I want counts of lines relayed to an online recipient, lines stored for offline recipients, and lines confirmed delivered, shown on the metrics page. When an operator removes an account, its stored offline lines should go with it. Today they stay in the database, and the relay's in-memory tally for that recipient's box still counts them. Without these, operators cannot see whether chat traffic is flowing or being lost.

ChatRelay already handles every step a chat line goes through. deliver() sends a line to a connection, and method "M" marks a real chat line there. handleMessage() stores the line offline when the peer is away, then calls counted(..., +1). keepUnanswered() moves relayed lines that were never answered into offline storage when a session ends. onAnswer() handles two answer paths. It marks a relayed line answered when seq and sender match, and it deletes an offline row once the client acknowledges it. So the counters belong at exactly those points. I'm adding a shared metrics() object with linesRelayed, linesStoredOffline and linesDelivered. The metrics page the entry point serves will read these, and that header still needs checking for the field names.

A few details matter. linesRelayed only increases when method is "M", so other message types pushed through deliver() are not counted as chat lines. In keepUnanswered() the increment goes after storeOffline and counted both succeed, inside the try block, so a DbError leaves the count alone. handleMessage() works the same way, and the increment comes before the 200 reply. For delivery I count a relayed line only when the answer status is 200 or 280. A failed answer still clears the pending line but is not counted as delivered. Offline lines count as delivered only after the DELETE and the tally update succeed. One line can be stored offline and later delivered, so the counters are separate flows and do not sum to a total.

For account removal, Store::removeAccount() deletes account and buddy rows, and its later statements are not visible to me. The relay also holds boxes_, its per-recipient tally. Even if the store drops the rows, a stale entry in boxes_ would keep limiting or misreporting a box for a number that could be reused. I'm adding ChatRelay::dropOffline(recipient), which deletes offline_messages for that recipient and erases the boxes_ entry. Doing this in the relay keeps the tally and the table in step. The caller, probably the account-removal path next to PresenceHub::forget, still needs wiring and a look at ordering with the store's transaction.

Tests should cover these cases. Sending a line to an online peer and having it answered 200 raises linesRelayed and linesDelivered by one each. Sending to an offline peer raises linesStoredOffline, and collecting the line at next login raises linesDelivered. A non-200/280 answer leaves linesDelivered unchanged. After dropOffline, the recipient has no offline rows and no leftover box count.